The table's card painting keeps private copies of things the rest of the program already knows: its own rank and suit letter tables, its own Windows-1251 decoding (which only understands А..я), and a fallback that reads card pictures from Qt resources when the asset package header is not present. The same is true of the picture-class rule in the table layout code. These copies can drift from the real rules, and the fallbacks hide missing pieces instead of failing the build. Card names and pictures on the table should come from the single shared source, with behaviour unchanged for valid cards.

Right now `CardResourceCodeOfText` takes a two-character card name, uppercases the rank and lowercases the suit, and looks each up in `kRanks` and `kSuits`. It then glues the matching entries of `kSuitParts` and `kRankParts` together, or returns an empty string when either lookup misses or the length is not 2. `CardTextOfBytes` decodes two cp1251 bytes with a local `FromCp1251` that passes ASCII through, maps 0xC0 and up onto А..я, and turns everything else into U+FFFD. `LoadPicture` has two paths chosen by `__has_include`: `BuiltinResource` when the asset package exists, otherwise a `QFile` under `:/pelko/`. The table pictures header does the same trick with `PictureClass`, setting a macro so the layout source defines its own copy when `picture_names.h` is missing.

This duplication exists only so the table code can be built on its own. It no longer earns its keep, because the real headers are always part of the project. I want to include `asset_package.h`, `cp1251.h` and `picture_names.h` unconditionally and delete the fallbacks. Card codes will go through the shared `CardResourceCode`, and byte decoding through `Cp1251ToUtf8`. I could instead fix up `FromCp1251` to cover the whole code page and keep the local tables. That would still leave two places defining which letter means which rank, which is the drift I want to remove. Dropping the `#else` branches also means a missing asset module becomes a build error rather than a silent switch to a resource path that may not even be populated.

I need to keep the text path's case folding, so I normalise the first character to upper and the rest to lower before handing a UTF-8 string to the shared function. For the byte path I pass the raw cp1251 bytes directly rather than decoding first. I still have to check that the shared card-code function really accepts both encodings. If it does not, the byte path must decode first. The wrong-length check in the text path stays. Decoding gets wider: bytes between 0x80 and 0xBF probably decode to real characters now instead of U+FFFD. The `kRankParts` and `kSuitParts` arrays may be dead after this and should be checked. The layout source loses its private `PictureClass`, so its cell sizes will follow the shared rule.

Tests should pin down that every rank and suit letter, in either case, gives the same resource code as before. They should also check that wrong lengths and unknown letters give an empty result, that the byte and text paths agree for every card, and that the built-in card pictures still load as non-null images.